The engine tells its front end user messages as finished Chinese strings, and console lines as English strings. A front end can't tell which failure or warning happened, or show it in another language. The engine should hand over structured reports that each front end words itself. Test helpers must follow the new interface while keeping the Chinese box texts checkable.

Today JobObserver::OnMessage gets ready-made Chinese text and OnConsoleLine gets an English string. JobRunner says kThreadNotStartedMessage itself, and a job's result carries only its outcome and tool times. Because the wording is baked into the engine, a front end can't react to a particular failure, and translating means touching engine code. The observer is changing to OnReport(const Report&) and OnConsoleLine(const ConsoleLine&). JobResult also gains a failure and notices, so a caller doesn't need to have recorded the callbacks to learn why a job ended.

In this test header, JobRun keeps its existing assertions on messageBoxes working. I record the raw reports and also render each one through ReportText against the Chinese catalogue the build compiled. So I declare ChineseCatalogue() here and include the catalogue header. I keep the whole JobResult instead of only the toolTimes, so tests can check the failure and notices. A useful check is that the reports heard match the failure and notices in the result.